Picking a species in the GUI currently does nothing visible: the choice is only stored in the settings. The GUI also always reports that no fish is being followed. The species picker should bring a fish of that species into view, and the GUI should report the followed fish's species correctly.

Right now GuiScene::ShowSpecies is an empty body, and GuiScene::GetFollowedSpecies always returns 0. The comments give the reason: the scene director had no way to show a species or to name the followed fish. OceanScene now has that with its scene input and fish following. Its ShowSpecies(int n) brings a fish of species n in single-species mode and follows it, unless one of that species is already followed, and otherwise only remembers the request. Its const GetFollowedSpecies returns the followed model's species number, or 0 when nothing is followed. The GUI's SetSingleSpeciesMode already forwards to g_OceanScene, so I make these two forward the same way.

I don't reimplement species selection or following in the GUI layer. OceanScene owns the roster and the cycle state. OceanScene::ShowSpecies returns an int that is documented as always 0, so dropping it loses nothing. A test should check three things. A GUI ShowSpecies in single-species mode leads to a followed fish of that species. Outside that mode it only changes RequestedSpecies. GetFollowedSpecies returns 0 when nothing is followed and the scene's value otherwise.